Turning on the appearance's equal scale setting has no effect today. The graph still stretches whatever limits it is given to fit the area, so a circle shows as an ellipse. With equal scale on, one unit on x should span as many pixels as one unit on y. This has to hold after setting limits, at startup, and after every resize.

At present setViewLimits stores the limits it is given unchanged. resizeView resets to factoryLimits, and resizeArea only stores the new size and updates the pixel width. Nothing reads appearance.equalScale, so the world-per-pixel ratio differs on the two axes whenever the area's aspect ratio differs from the spans. My plan is to add one function that returns the limits as equal scale would show them in the current area. It compares spanX/width with spanY/height and widens the axis with the smaller value about its centre. I widen rather than shrink so that nothing the user asked for leaves the view. I take the centre as min*0.5 + max*0.5 so the sum cannot overflow. The function is exposed in the header so callers such as the limits dialog can probably preview the result.

The function returns the limits unchanged when equal scale is off, or when either span or either side of the area is not a positive finite number. That keeps the header's promise that any four numbers are accepted. All three entry points go through it: setViewLimits, resizeView on factoryLimits, and resizeArea on the current limits. resizeArea re-applies it to the limits it already holds, which were widened before. A test should turn on equal scale in an 800 x 600 area and check that the tick at x = 1 moves from column 480 to column 460.